Macro expansion substitutes into the wrong place when one macro's name is a prefix of another's. With macros &T and &TAB in "select * from &TAB where x = &T", expanding &T rewrites the start of &TAB instead of the real &T, which corrupts the SQL. A macro should replace only an occurrence of its own whole name, wherever it sits in the text.

ExpandMacros walks the macros and, for each one, searches for the marker followed by the name with a single indexOf from position 0. It replaces whatever it finds first. A match on "&T" also fits the front of "&TAB" or "&T_X", so the shorter macro consumes part of the longer name. Depending on the order of the macros, the longer one is then not found at all, or the real "&T" later in the text is left alone. ParseNames already decides where a name ends with a character test: ASCII letters, digits and underscore. I want the expansion to use exactly the same rule, so I'm moving that test into a file-local helper, IsNameChar, and both functions will call it.

In ExpandMacros, each time a match is found I check the character right after it. If that character can belong to a name, I search again from at + 1, and I stop when the next character isn't one or when the match ends the text. I'm keeping the current behaviour of one replacement per macro. The test should pin two cases: "&TAB ... &T" expanding to "emp ... 1", and "&T_X &T", where &T has to skip over &T_X and find the &T at the end.